When the draft worker saves text, it joins the editor's pieces into one string, converts that to bytes, and throws both away again. Each large draft therefore maps and unmaps big buffers, and an unmapping stalls every thread in the process, the window's thread included. Successive drafts of similar size should convert without allocating anything.

Today BytesOf in the draft worker concatenates the pieces into one string and passes it to codepage::EditorTextToBytes. That function returns a fresh string, and its OutputBuffer makes a new scratch array sized to the chunk on every call. A big draft passes through three large allocations that are freed right away, and malloc probably serves blocks of that size with mmap and munmap. Instead I'll add an overload of EditorTextToBytes that takes the pieces as a span and writes into a caller's string. It clears the string but keeps its capacity. The scratch buffer moves to a thread_local of fixed size. The worker holds the output in a bytes_ member and shrinks it only when the capacity passes 4 MiB and is more than four times the size. Joining the pieces first would keep one of the allocations, so I'm not doing that.

The hard case is a line break split across pieces. A CR at the end of one piece followed by an LF at the start of the next must give a single CR LF. Piece boundaries always fall between characters, so no UTF-8 sequence is split. The test should cut a mixed text at every pair of character boundaries into three pieces and compare the result with the whole-text conversion. It should write into a buffer that holds older, longer content, to show none of it survives. It should also check that an empty span produces an empty string.